The X11 editor decodes images only from the PNGs compiled into the module, and it reaches them through a global lookup. Image lookup should work the same way on every platform layer, with the product choosing where images come from. Tests should be able to supply their own images.

Right now IGraphicsX11::LoadImageResource has the PNG logic built into the platform layer. It checks for a ".png" extension, ignoring case, calls the static EmbeddedImages::Find, requires at least 8 bytes, and then decodes with LICE_LoadPNGFromMemory. Each platform would have to repeat that, and the link to EmbeddedImages is fixed. I'm moving the logic into a default IGraphics::LoadImageResource that reads from an IImageSource given through SetImageSource. The pointer is not owned and has to outlive the editor. EmbeddedImages gets a const FindImage that implements the interface. MERO hands over a static instance through MEROImages() before it builds the editor.

That leaves the X11 override gone, along with its includes. This test fixture builds an IGraphicsX11 directly, so it now has to set a source itself. Otherwise mImages stays null and every image load probably returns null. I'm adding an EmbeddedImages member to the fixture and passing its address right after construction. The member is declared before mEditor, so it outlives the editor the fixture creates. The tests should still check that a ".png" id loads, that a mixed-case extension works, and that a name without the extension or an unknown id gives null.